The marker readout measures the FFT window's coefficients on every frame just to print the resolution bandwidth, which costs more than drawing the markers. That work should happen only when the FFT's size or window changes. The marker key test should also build cleanly.

Right now ReadoutTexts calls quillex::ResolutionBandwidthKHz on every refresh. I plan to build the RBW string once in CheckConfiguration, where FConfiguration is already updated when the FFT changes, and keep it in a cached QString. ReadoutTexts then appends that string only when it is non-empty. An infinite bandwidth leaves the cached text empty, so the RBW line is left out, just as the isfinite check does today. Since this touches the marker readout, I am also going over the marker tests in the same pass.

In KeysPlaceMarkersUnlessATextFieldHasTheFocus there is a bare if around EXPECT_GT that checks EdtFrqOffset's cursor position. gtest's EXPECT macros probably expand to their own if/else, so a compiler is likely to warn about an ambiguous else there. Adding braces makes the intended scope explicit and leaves the test's behaviour unchanged: the check still runs only for EdtFrqOffset, and the presses that follow still run for every field. The existing readout tests should still show the RBW line, which confirms the cached text matches what was computed on each frame before.